Partition start sectors are held as 32-bit values throughout the catalog and the gap scanner. Volumes beyond sector 2^32, for example on large GPT disks, are skipped or truncated. The test helpers have to follow the widened sector type, and MBR table parsing in tests has to go through the new shared table-sector parser.

This file holds test helpers. `findRecord` takes the start sector as `uint32_t` and compares it against `r.startSector` from the catalog. The catalog and the deep finder now store start sectors as `uint64_t`: the `uint32_t(start)` casts and the `UINT32_MAX` cutoff are going away. A 32-bit parameter would silently narrow any test that looks for a partition above 2^32, so I'm widening it to `uint64_t`. Existing callers passing small literals are unaffected. `imageEntries` calls `parseMbrEntries`, which probably no longer fits now that MBR parsing is consolidated in `TableSector::of`, as the scanner's `freeMbrEntries` does. I'll read `.entries` from that so the helper and production code share one parser.

A test should pin down that a record whose start lies above the 32-bit range can be found by its full sector value. The EBR and MBR entry reads should keep returning the same four entries as before. The other helpers in this file that take sectors probably still need a look for the same narrowing.